In the main window, the "Statistiques" menu entry "Récap Mensuel par Technicien" does not make clear what it shows. Hovering over it should show a hint, "Hrs et Hrs Supp par mois et par technicien", so users know the screen gives hours and overtime per month and per technician.

Today buildMenus creates each QAction from the menu definitions and connects it to openFromMenu. Nothing sets a tooltip. Even if one were set, a QMenu does not show its actions' tooltips unless toolTipsVisible is turned on. So I need two things. First, once the definitions are built, I set the tooltip on that one entry, found through menuAction with the "Statistiques" path. Second, I enable setToolTipsVisible on every menu in the menus map. I also copy the text into the status tip so it appears in the status bar. I keep this outside the menu definition table, since only this entry needs it, and guard the lookup in case the entry is missing for a role.

The menusByRole test should check that the action's toolTip equals the exact string. It should also fetch the menu from associatedObjects and assert that toolTipsVisible is true, because the text alone does not prove the hint is ever displayed.